A terminal that never answers, such as an unplugged unit, takes longer to detect on a read than on a short group write. The wait for the first byte currently grows with the expected answer, about 6 s for a read at 9600 bit/s. Detecting a silent unit should take the same short time for any request, while a large answer that has started keeps its longer overall allowance.

Today one time-out is fixed when the request goes out. It is kAnswerTimeoutBaseMs plus three times the wire time of the request and of the expected answer, with a text value counted at kTextValueBytesEstimate bytes. That single figure bounds both the silence before the first byte and the whole answer. Because it grows with answer size, a read of many values waits about 6 s before concluding the unit is silent, while a group write waits about 4 s. Yet the terminal starts replying as soon as it has the request, so answer length says nothing about how long the wait for the first byte should be.

I'll keep the per-request whole-answer bound as it is. The first-byte wait will use the time-out of an empty answer, the same formula with answerBytes 0, which comes to about 2 s. That keeps one formula and still scales with request length. I'm not adding a separate constant. The comment above kAnswerTimeoutBaseMs needs rewording. The receive loop also has to arm the shorter deadline until the first byte arrives and then switch to the full one; I still need to look at that code. A test should check that a silent unit times out at the empty-answer bound for both a read and a short write. It should also check that a long answer arriving slowly still gets the full allowance.